After the player runs the engine in desktop mode, the X root window is left with no colormap. Window managers then stop framing new windows, and programs that create windows with the root's colormap fail. The desktop should be left usable whenever a desktop-mode run ends, including when the player itself exits.

In desktop mode the engine draws into the root window and installs its own colormap there. When it ends it leaves None as the root's colormap, and the player does nothing to undo that. I'm adding a restoreDesktopWindow call to the SystemServices interface. The Linux implementation opens its own xcb connection, because it also runs at exit when Qt's connection may already be gone. It sets the screen's default colormap back on the root with a checked request, so the change has reached the server before the call returns. PlayerCore records that the run was a desktop run and restores once, in endOfRun (which covers quit, stop, end of medium and a crash) and in the destructor after the channel is deleted. A flag keeps the restore from running twice. Non-desktop runs never trigger it.

The fake services used in tests must implement the new pure virtual. I'm giving it a counter, desktopRestored, so tests can pin three things down. A desktop run restores exactly once at its end. Destroying the core after a desktop run that already ended doesn't restore again. A windowed run never restores.